Stored annotation copies that start with a byte-order mark cannot be read. This covers UTF-8 with its mark and UTF-16 in either byte order. They are treated as unreadable, or their note texts come out garbled, and the user's annotations are lost. Such copies should read exactly like plain UTF-8 ones. Non-ASCII note text such as "café — ke-2" must come through intact. Copies with no mark should go on being taken as UTF-8.

Today `readStoredAnnotation` takes the fetched copy as text and parses it straight away. Anything that is not an object with a "data" array gives the empty document and sets `unreadable`. A copy that starts with the bytes EF BB BF, FF FE or FE FF is therefore not valid JSON as far as the parser is concerned, and the annotations are dropped. I will add a decoding step in the header, `decodeStoredText`. It checks for a UTF-8 or UTF-16 byte-order mark and converts the bytes to UTF-8. Bytes with no mark are taken as UTF-8. `readStoredAnnotation` will then state that it reads from the bytes, decoded this way. I am not guessing the encoding from the null-byte pattern, because the mark is the only clear signal. For the same reason, plain bytes keep their current meaning.

The test should build one document in all four forms: plain UTF-8, UTF-8 with its mark, UTF-16LE and UTF-16BE. The document starts with whitespace, and a note text holds "é" and an em dash, so the decoder has to handle more than ASCII. Each case should come back readable with the same text, and `SCOPED_TRACE` names the failing form. I build the UTF-16 bytes by hand in the test. For the UTF-8 case I use a `utf8` helper, which probably comes from `BookSearch.h`, so I include that header.